The connection benchmarks time the client on made-up frames: pseudo-random payloads whose first opcode has no handler yet, so reading stops at once. That does not reflect real game traffic. The benchmarks should run on valid frames built from real server messages, so their timings mean something.

The frame-splitting benchmark and its memcpy reference both take their bytes from MixedMessages(0). That helper fills one receive buffer with frames of 1 to 256 pseudo-random bytes. Each frame starts with an opcode between 0x04 and 0x40, never the disconnect or the ping, and that opcode's handler comes with a later message family. So dispatch reads one byte and stops. The shared traffic header is moving to GameTraffic, which packs the fake server's sample messages through MakeServerTraffic. The samples already feed the server-message tests, so the benchmarks and the tests share one source of bytes. In this file I only need to change the type to ServerTraffic and the call to GameTraffic(0). BM_Memcpy must use the same call, or its reference would copy a different buffer.

Pass 0 for pingEvery so the splitting benchmark has no pings. The traffic leaves out connection-level opcodes: 0x03 and below, 0x16 and 0x19. These would end the stream or start the game. A test in the server-message suite should check the generated buffer, both without pings and with one frame in 8 a ping. It should confirm that the buffer fits the receive buffer, that every frame dispatches to its end and that the frame count matches. It should also confirm that each ping queues exactly one pong, that no error boxes appear and that the connection stays connected.